Large messages from a remote exec session, or from any connection made through the curl-based raw dialer, arrive in many small pieces. Each read of the raw connection hands back at most libcurl's small default chunk, so one big message takes two or more reads. We want large messages read in far fewer calls, ideally one, to cut per-read overhead on interactive and bulk output.

CurlRawDialer configures the easy handle with NOSIGNAL, an error buffer and a connect timeout, plus a deadline-derived timeout when the context has one. It never sets the receive buffer size. curl_easy_recv therefore returns at most libcurl's default buffer, which is 16 KiB, per call. Anything larger, such as a big websocket frame of exec output, is split across several reads and several trips through our framing code. The cause is libcurl's receive buffer, so I raise it with CURLOPT_BUFFERSIZE rather than adding a reassembly loop on our side. The loop would still cost one recv per 16 KiB.

I add a named constant of 256 KiB, which is within the range every libcurl version accepts for that option, and set it on the handle along with the other options. The output side is being reworked alongside this so that each message to the process's own standard output or standard error goes out in a single write(2). The two changes fit together: read a message whole, write it whole. A test should check that a message larger than 16 KiB comes back from a single read of the raw connection. It should also check that small messages and the handshake are unaffected. Our own read buffers probably need checking to make sure they can hold 256 KiB.